A durable loop whose run stops between iterations resumes at the right iteration number but with the wrong input. Only the counter is checkpointed after an "again" decision. On restart, the resumed iteration runs with the loop's original input instead of the value the previous iteration handed on. Any loop that threads state from one iteration to the next gives wrong results after a crash or restart. The fix should checkpoint the carried value together with the counter, restore it on resume, and leave nothing behind once the loop finishes.

Right now `run_loop_iterations` starts `value` from the loop's input and begins at `hooks.start_iteration()`, which reads the stored counter. After each "again" decision it calls `on_iteration_progress(i + 1)` before it assigns the decision's value. That call stores only the counter in `snapshot_.loop_iterations`, moves the position to InLoop on the main path, and saves. The value the next iteration starts from lives only in memory. When a run stops after that save, it comes back at iteration `next` with the loop's original input. The counter and the data disagree, and a body that accumulates anything computes garbage.

I want to record the carried value in the snapshot as a task result under a dedicated key for the loop. I'll derive it through `loop_value_id(loop.id)` from the result-keys header so that the key doesn't collide with the loop's own result, which `on_loop_exit` records under `loop_id_`. Reusing the loop's own id would look finished to anything that checks completed results, so it has to be a separate id. Storing it as a task result also gives a useful ordering property. `forget_body_results` removes body results, and then the value record becomes the last completed task. That means the "last completed" pointer never names a body result that was just forgotten. The header comment should say this.

Mechanically, the hooks keep a `value_id_`. `on_iteration_progress` takes the value and marks it completed next to the counter, with the same timestamp. In the loop, the call has to move after `value = or_empty(...)` so that the stored value is the one the next iteration really uses. A new `start_value(input)` returns the recorded output only when `start_iteration()` is non-zero and a record exists. Otherwise it falls back to the input, which covers iteration 0 and snapshots written before this field existed. `on_loop_exit` removes the value record as well as the counter, then records the loop's result. That way a completed loop leaves no stale value behind, and a later visit to the same loop doesn't pick it up. While I'm in here, the saves go through `save_checkpoint(store, snapshot)` instead of `store_.save_snapshot`, to match how other resolution paths are moving. I should check that its fencing semantics fit here.

Edge cases: a decision with no value becomes empty bytes through `or_empty`, and that empty value is what gets stored, so a resume sees the same thing. A stored counter at or past the limit still goes through the existing limit check, no matter what value was restored. A counter with no value record falls back to the input instead of failing.

Tests should run a loop that accumulates across iterations and stop it after an "again" checkpoint. On resume, the next iteration should receive the recorded value and not the original input, and the final result should match an uninterrupted run. After exit, both the counter and the value record should be gone, with the loop's result present. A first visit should still start from the input.